The demo level frame benchmark only measures a 640 x 480 window, so it says nothing about how the frame cost grows at a larger resolution. The frame should also be timed at 1024 x 768, alongside the existing size, to see how much of the cost depends on pixels.

Right now CDemoLevelBench::Open takes no arguments. It changes into the game's run folder, opens m_Display, and opens the graphics, meshes and sounds packs. CBenchmarkDisplay::Open always builds its DisplayMode from the fixed WIDTH and HEIGHT, so every BM_DemoLevelFrame run draws at one size. I thread a width and a height through both Open functions as u16 parameters. Their defaults are WIDTH and HEIGHT, so the other benchmarks that call Open() with no arguments keep their current window size. I prefer this to adding a second display class or a global override, because the size flows straight into the DisplayMode that is already built there.

BM_DemoLevelFrame then reads state.range(0) and state.range(1) and registers two argument pairs, 640 x 480 and 1024 x 768. The 640 x 480 case should behave as it does today. The 1024 x 768 case has to succeed in getting its mode from SetDisplayMode, or the benchmark is skipped with an error. Because the frame now runs at a second size, the file's header comment needs its wording updated as well.